The command-line fuzz harness checks parsed options against limits it writes out for itself: 16384 for mode sizes, 1 to 240 for fps, a quality ceiling of 51. It never checks a quality below zero, and it ignores --frames, --preroll and --segment. It also skips the show and shader paths and never asks whether an option that was given actually produced a value. Now that each option's range is declared once, the fuzzer should hold the parser to those same declared ranges, so the two cannot drift apart. It should also cover the options it currently skips.

Today, after a successful parse, the harness aborts if the mode width or height falls outside 1..16384. It does the same for fps outside 1..240, for a scale not in (0, 1], or for a quality above 51. Beyond that it checks that every and start and from are sensible, that loop has both ends or neither with from below to, and that the four output paths are not empty. Every number there is a copy of a limit the parser also enforces. Now that the command line describes each option by a row with low and high bounds, those copies are a second source of truth. If a range in the rows changes, the fuzzer would either flag correct parses or stop catching real ones.

So I give the harness a small within helper that looks up optionRow for an option and tests the value against row.low and row.high. It replaces the hard-coded checks for mode, fps and quality. It also adds the missing ones: frames and prerollFrames (cast to double), and the segment count. For segments I also require segmentIndex between 1 and segmentCount. The harness reads segmentIndex whenever segmentCount is set, so it relies on the parser setting both together; a parse that broke that would dereference an empty optional, which is undefined behaviour, not a sure crash. Scale keeps an explicit greater-than-zero test on top of the row, since an inclusive low bound probably cannot say "strictly above zero". The every, start and from checks stay as they are because they are not simple closed ranges.

The empty-path check grows to include showPath, exportShowPath, shaderFolder and exportShadersFolder. I also add a consistency check through the new given() bitset: fps is set exactly when Fps was given, joinPaths is non-empty exactly when Join was given, and quiet matches Quiet. That pins down the promise in the header that a value exists only when its option was typed.